The server has no notion of a receive folder for incoming files. It cannot show the user where received files land, cannot let them pick a folder from the terminal ("folder <path>", "folder default"), and cannot answer "fileResource" requests. We want a chosen folder with a short display form like "~/Downloads/Zentrabo" that stays current.

Today the HalvardineServer constructor loads the relay port, relay device ID and extra-authorization session duration into Published values and logs its init, and nothing more. The header is getting a Published<std::string> for the folder's display path, plus calls that choose, reset and refresh the folder and a remoteFileResource request. Those live in server_files.cpp. So the constructor has to seed the display path, or observers would see an empty string until the user changes the folder. I seed it from the same short-form helper, passing fileReceiveFolderURL(). That call reads the stored setting afresh each time, so the first value matches whatever a later refresh would publish. I also include the receive-folder header. The resource-request pool is left alone; it is created on the first "fileResource" request, not at construction.

Tests should check that a freshly built server already publishes the short form of the stored or default folder. A blank path to chooseFileReceiveFolder should return false and leave both the stored value and the display path unchanged. resetFileReceiveFolder should bring back the default display path, and a refresh should publish only when the path actually changes.